A file the writer replaces whole is reported as saved right after the rename. Nothing makes the new name durable, so a power cut just after "saved" can bring back the old file. Writing in place marks the file before its copy of the old bytes exists, so a crash can leave a mark that points at nothing. A file whose mark points at a copy this process cannot reach is currently read as if whole, though it may be cut. When a file cannot be read, callers only learn that it failed, never why, so the clerk gets no useful message.

Today the replacing path writes the temporary file, checks every write and the sync, and renames it over the target. That is the whole guarantee. The folder that holds the new name is never synced, so the rename can be lost after we have reported success. `syncFolder` already exists in the implementation, but only the write in place uses it, for its copy's name. I want the replacing path to sync the folder after the rename too. If that sync fails, the write is refused with "Não foi possível concluir a gravação (<reason>)", the same way a write in place whose last steps fail is refused. I will move `syncFolder` into the header so other code can call it.

Syncing the folder for every file is costly in a run that writes many files into one folder under a `FolderLock`. There I want each writer to skip the sync and the holder to sync the folder once before it reports the run as done. I still need to check that `FolderLock` has, or gets, a sync for this, and that every run really calls it before reporting success. Otherwise I only move the loss somewhere else.

The ordering in the write in place is the second problem. Today the file gets its `kPreviousContentAttribute` mark first, and the old bytes are copied under `previousContentFileName` afterwards. A crash between the two leaves a marked file with no copy. Because that case is possible, a mark naming a missing or foreign copy is treated as harmless, and the test for a mark naming another copy or naming the file itself expects a normal read and write. I will swap the order. The copy is written, synced, named only once whole, and its name synced, and only then is the file marked. After that, a marked file always has its copy named. A mark whose copy cannot be found then means the copy lives in a folder this process cannot see, such as a bind mount of another folder on the disk, a container, or an overlay's upper folder. That file may be cut, so it must not be read and must not be written over. It stays as it is, and the refusal says where the copy was, adding "caminho a partir da raiz do disco" for root-relative marks. Falling back to reading the file would repeat the mistake of treating a cut file as whole.

That refusal needs a place in the API. `openForReading` returns a bare bool, which cannot carry a copy path or the difference between a missing file and a disk error. I will return a small `ReadOpening` whose `refusal` text the clerk reads after "não pôde ser lido: ", and mark the function `[[nodiscard]]`. In the implementation `KeptCopy` carries that text instead of an errno. I will add a mapping from errno to Portuguese reasons. Every caller of `openForReading` has to be updated; probably `IniFile` among them, turning the refusal into an `IniError`.

Edge cases follow from the new rule. A mark this writer does not make, such as "anterior", and a file without a mark are still read as whole, and the next write removes the stray copy. A mark naming another inode at the copy's path, or naming the file itself, is now refused for reading and writing. File and copy stay untouched until a write replaces the file whole.

For tests, the stray-copy test must split cases into whole and possibly cut. For the cut cases it should expect the read to throw and both files to be unchanged. A new test should cover the replacing path three ways: a new file, a replaced file, and a file beside a stale copy. It should confirm the folder sync comes after the rename, that an EIO from that sync refuses the write while the name still reads whole bytes, and that the next write succeeds.